Script integer arithmetic runs slower than it should. Every call to Variant::AsInteger or AsInt64 is an out-of-line call, even when the value already holds an integer. Hot paths such as expression nodes pay that call on every operand. Reading an integer-kind variant should cost next to nothing, and conversions should behave exactly as they do today.

Right now AsInteger is out of line in the .cpp. It has a fast return for varInteger, then goes on to ToInt64 with a range check. AsInt64 always calls ToInt64, so even a plain Int64 or Smallint value goes through the generic converter. The expression evaluator has its own IsIntegerKind switch and then calls AsInt64 on both operands, so every integer operation makes two full calls. I'll keep the slow paths in the .cpp, renamed to ConvertToInteger and ConvertToInt64, and make them private. AsInteger and AsInt64 become inline in the header. I'm not moving ToInt64 into the header, because that would drag the whole conversion table into every caller.

For AsInt64, the inline path trusts FInt for every integer kind. That only works if each of those kinds keeps its value sign-correct in FInt. I still need to check this for varLongWord and varByte, and if it doesn't hold, the inline read changes results. Boolean must stay out of the mask. The bit mask also needs the FType < 32 guard, because varArray and custom type codes go past 31. Null still has to raise, and it does, since it falls through to the converters. A test should pin AsInt64 for each integer kind at its extremes, including LongWord max and negative ShortInt. It should also check that Boolean, Double and string still convert as before and that Null still raises. The evaluator's local IsIntegerKind goes away in favour of the member.